Importing a browser's bookmark file puts links in the wrong place. A link that comes after a closed sub-folder is filed under that sub-folder and not under the folder that holds it. Links at the top level, and any site the import cannot guess a category for (plain-text files, a rule in ordinary HTML, a blank category in a CSV file), are stored with a blank category that appears in no category list. Each link should go to the folder that holds it, and top-level links to the file's top heading. Sites with no guess should go to a real "New" category, which is added to Categories.

At present the HTML scanner gives each link the closest heading above it. For a bookmark file this ignores the <DL> nesting. In the test file the "Newsgroup" link probably sits in Work, after the nested Reading & News folder has closed, yet it is filed as Reading & News. The first link sits directly in the outer list and ends up with an empty category. The import then stores that empty category as it is. Plain-text imports under "Make Best Guess", the links after a rule in ordinary HTML, and a cancelled bulk import all leave rows whose category is blank. No category row matches them.

The cause is that the scanner treats a bookmark file like any page. I want it to keep a stack of open folders, but only when the file declares itself a NETSCAPE bookmark file. An <H3> names the folder that the following <DL> opens. A closing </DL> returns to the folder around it. The top level belongs to the file's <H1>, here "Bookmarks Menu". Ordinary HTML keeps the nearest-heading rule. The code also suggests tracking <DL> in every HTML file, but that would be wrong: ordinary pages use definition lists for layout, not folders, so their links would be misfiled. The scanner test pins both behaviours against the same body, twice with the doctype and once without.

The tracking has to hold up against some awkward input. Folders may be written one per line or all on a single line. Tags can be upper or lower case, and a closing tag can carry a space, as in "</dl >". A tag such as <dlx> must not count as a folder. A link placed after the final </DL> still belongs to the top level. If a file closes more folders than it opened, the stack must not underflow; the links simply stay at the top level.

When no guess exists at all, the site should go to "New", and the import should add "New" to Categories like any other new category. I prefer this to keeping blank categories and teaching every list and export to cope with them. The "Ask for Each URL" path has to match: its question should show "Best Guess:  New", and both "Use Best Guess" and closing the window should file the site there. A rule in ordinary HTML still counts as a heading without a title, so the links below it now land in "New" as well.

Several existing expectations follow from this. The bookmark import adds 8 sites and 3 categories, "Bookmarks Menu" being the new one, and a second import skips 8 duplicates. The comma-delimited round trip turns the fixture's blank category into "New", which gives 12 category rows. The cancel test's last row now carries "New". Databases from earlier imports may still hold blank categories. The HTML export tests expect such sites under a "No Category" heading inside the document, and a frame export gives them a page of their own and a contents entry, so the contents page now lists 12 links. That export work needs a check alongside this.

The tests should pin down where each bookmark lands: after a closed sub-folder, at the top level, and after the outer list. They should check that "New" appears in both the site rows and the category rows for plain text. They should also confirm that the separator in a bookmark file still keeps its folder, while a rule in other HTML sends the links below it to "New".